The worksheet export tests prepare their exercises through shortcuts on the shared arithmetic test fixture: one picks the exercise type, one fills operand rows, one reaches the count field. The first test goes further and only sets a count, so it uses whatever type and operand rows the window starts with. I want every export test to state its exercises in full: the type, the range of each operand and the count. They should set these through the window's own named widgets, so a change to the fixture or to the window's defaults cannot quietly change what gets exported.

Right now `writesTheLastGeneration` calls `arithmetic.choose`, then `arithmetic.setRow` for rows 0 and 1, then `arithmetic.count()->setText`. The earlier test, the one that first checks for the `kNothingYet` message and the hidden `worksheetdialog`, only calls `arithmetic.count()->setText("4")` before `window.generate()`. That test therefore depends on the window's default exercise type and default operand rows, which it never states. Both tests also depend on how the fixture reaches the widgets, and that mapping probably lives in the fixture's own file, where it can drift without this file noticing.

I'll add one small file-local helper that takes the window, a type name and a list of rows. It sets the `testtype` combo box by text, then writes columns 1 and 2 of the `valueset` table through `GridSet::setCellText`. Each row is a semicolon-separated string like "a;10;99", which matches how the exercises read. Only the minimum and maximum fields get written. The leading name field is just a label and is ignored. The helper does not touch precision, so the comment should say the rows assume precision 1 and not pretend to set it. Inside the tests I'll set `testcount` directly through `findChild<QLineEdit*>`. Since the helper uses `QComboBox`, that header has to be included. I still need to confirm the object names "testtype", "valueset" and "testcount" against the window.

The edge case is a row string with fewer than three fields. Indexing f[2] would then go out of range, but every caller here passes literals, so a check isn't worth the noise. For the first test I'll spell out addition with both operands from 1 to 9 and a count of 4, and keep the division-with-remainder setup of 10–99 and 2–9 with a count of 30. The assertions stay as they are: the message list, the dialog's visibility, and the export of the second generation. Only the setup becomes explicit.